Changing the data password re-encrypts every record through one central routine. That routine hard-codes each record kind and reaches into sender-account code to do it. Each record area should instead contribute its own rewrite step, so that adding a new kind of record does not mean editing the password-change core.

Right now the re-encryption code carries a fixed Kind enum with List, Sender, Log and Config. It has its own RewriteList, RewriteSender and RewriteLog functions, and it includes senders/SenderAccount.h only to call ReadSenderAccount and WriteSenderAccount. That couples the core to every feature. The Reencrypt header is gaining a RekeyKind with a position, a name, a files lister and a rewrite callback, plus RegisterRekeyKind. So here in the sender-account file I add RegisterSenderAccountRekey. Its files lister is ListVslFiles(SendersFolder()), and its rewrite reads the account with the old key and writes it to the target path with the new key. That matches the old RewriteSender. It ignores the pump callback, as before. I give it position 2 because destination lists take 1.

Registration has to happen at startup, before any password change runs. The test helper already registers all three kinds at static-initialisation time, and the program's startup probably needs the same call, which I still need to check. A test should change the password and confirm that every sender account reads back with the new key, field for field.